When the colorimeter answers the start-up request with garbage and no earlier identity is held, the hook-up just stops without a word. The "seeking" text is left on the main form, and the user has no idea the link failed. The user should be told plainly which port failed and how to reconnect.

GotStartupStringNowUseIt parses the reply. When gstrStartupString comes back empty, it simply returns. That is right for aborting the hook-up. A held identity from this port lets a garbled reply go on, but on a newly chosen port nothing is held, so the hook-up dies silently. The main form's cal-file box keeps saying it is seeking, and the link is never marked as given up. I'll add a reporter next to ReportRepeatedBadReadings and ReportColorimeterNotResponding, in the same style. It clears the "seeking" text if present and calls TellWindowsTheLinkGaveUp with kHeadGarbageReason. It then shows one message naming HeadPortLabel() and pointing to the mnuHeadingMainComm menu title. The early return calls it. Reporting at the failure site seems better than piling more checks into the parser.

The existing garbled-start-up test expected no messages, so it has to change. Where nothing is held, or a port was chosen since, exactly one text should appear, naming "Comm Port 1" and the menu. Where an identity is held and no port was chosen since, nothing is said. In every row, "seeking" must be gone from the form. The hook-up timer should probably also count a request resent after a time-out (gintClmtrResendCount with tmrAccumCommMsg active) as still on its way. Otherwise that request's reply lands in front of the start-up string and would now be reported as garbage. That case needs its own row in the comm-menu test.